When a package-listing tool (go, pip, npm) keeps printing without end, which can happen with an environment that a cloned project carries, the listing is read until its time limit runs out, and then nothing comes back. That wastes the whole timeout and still answers with no packages. The wanted behaviour is that a listing which runs past a fixed amount of output is ended at that point. The entries read up to then should still be returned, marked as truncated. Node projects should get the same treatment before the code falls back to reading the manifest.

Today `Run` sets both output budgets to zero and, when there is a reader, sends every stdout piece straight to `reader->Feed`. Nothing counts bytes. A tool that never stops printing is only stopped by the listing timeout. `Listing` then sees that the process did not exit zero and returns nullopt. `NodeCase` only accepts `npm->Finish()` on `Kind::kExited`, so a timed-out npm run drops to the manifest reader. The readers probably already cap entries and entry sizes, but none of that caps how much raw output is read.

I plan to do the counting inside the sink closure. It adds up the piece sizes against `seams.listing_output_bytes`, and once the total goes past the limit it returns false, which ends the run. It also sets an out-parameter `over` so the caller can tell "I cut it" apart from a plain failure. Another option would be to put a nonzero `out_budget` on the spec. But the output goes to a sink, not a buffer, and the caller needs to know the reason for the stop. A flag set inside the sink says that exactly. `over` defaults to nullptr so other callers stay as they are.

When `over` is set, the caller asks the reader for `Cut()` instead of `Finish()`, and ignores the exit status. The process is expected to end by signal, not exit zero. Each reader needs its own `Cut` that marks the list truncated. pip and npm should refuse if their JSON stream has already failed, or if the opening bracket (pip) or the dependencies object (npm) was never seen. Go leaves out the partial line. The base class returns nullopt. In `NodeCase`, a successful cut answers "node". A cut that is refused should still fall through to the manifest, just like a failed finish.

A test should feed endless output for go, pip and npm with a small budget. It should check that no more than the budget is fed, that the first entries come back with `truncated` set and the right `project_type`, and that npm counts a repeated name once.